The upload wizard tests are not trustworthy right now. The progress and error-report test makes one file fail by giving it a backslash in its name and counting on the server to refuse it. That depends on how the platform and server handle such names, not on anything the test controls. Some parts of the test file also do not build cleanly. I want that test to fail exactly one chosen upload in a repeatable way while still checking the progress texts, counts, CSV export, clipboard and retry. The cancel-while-checking test should also drop an assertion it cannot rely on.

Today progressDetailsAndErrorReportActions uploads three sources: a short generated clip, good.jpg, and a file named bad\name.jpg. The test assumes the server rejects the backslash name, so it expects one failure, "2 files" uploaded, and a retry whose only original is bad\name.jpg. The failure comes from a property of the file name rather than from the test harness. A backslash is a path separator on some platforms, so the file may not even be created under that name. Whether the failure happens at all is outside the test's control.

The test server can inject faults through setFaults, which I can use to make exactly one upload request fail. I will create an ordinary refused.jpg at 320x240 and set a fault on the "upload" endpoint with err_msg "no_privilege". The fault is limited by only_requests to request 6. That number is only right if the ordering is predictable. The picture converts long before the video, and its original goes out as the sixth upload request, after its five thumbnails. So I will pass the sources as {bad, clip}, with the picture first. I am dropping good.jpg entirely. Its requests could come before or between the picture's and move the request count. With it gone, one file succeeds (the clip) and one fails, so doneCount becomes "1 file". The progress check now looks for "Uploading refused.jpg". The "Converting clip.mp4 — medium quality" check and the byte-transfer regex stay as they are.

Retry has a trap. The fault would still be active on the second run, and the retried original could hit the same request slot. So I must call setFaults({}) before clearRequestLog and the second runWizard. Then the retry should upload refused.jpg cleanly, and the X-ORIG-FNAME list should be exactly that name.

There are also build problems. The clipboard comparison calls replace on lines.at(1). at() gives a const reference, so that probably does not compile, and even if it did it would change the line the test just checked. Copying into a QString first and replacing on the copy fixes both. The report-closer lambda in runWizard only captures &run. It probably reaches test members such as m_onReport, so it needs this as well. I will also add the QIcon and <algorithm> includes where the file relies on them.

In checkingSaysHowManyAndCancels, the test checks the busy texts and waits until the wizard is no longer visible. It then asserts that currentId() is SettingsPage. Once the wizard has closed, the current page id is probably not something the test can reason about. The real contract is the busy texts and that no "init" request ever reached the server. I will remove the page assertion and keep the rest. The busy text expects "Checking 3 files…". The wizard now counts only entries whose LocalPath is a regular file, so I should check that this test's sources are all plain files.

Related behaviour elsewhere needs care. dropUploaded's callback now returns a bool, and a false return must leave the list unchanged. The queue test covers that separately. After these changes, the error-report test should pin down the exact counts ("Failed: 1    Skipped: 0", one success, one failure), the CSV row starting with the refused path and "/photo", a valid ISO timestamp, the clipboard holding that row tab-separated with a trailing newline, the retry sources being exactly {bad}, and the retry uploading only refused.jpg.